The current place identifier is read and written directly through the keychain in many places, and each one uses its own key constant: account keys, cloud keychain keys, SmartLoads' keychain item, and sign-in's own keys. The defaults-side copy has a separate key as well. This scattering makes it easy for sign-in, place creation, demo sessions, password reset, usage requests and the presenters to drift apart on where the place UID lives. We want one shared notion of "the current place" that every caller sets and reads the same way.

Today SignInReplyHandler writes the place UID twice after parsing a place. It writes it to user defaults under keys::kPlaceUIDDefault through setOrRemove. On the signIn road, and on afterOtp in showHomeScreen, it also writes it to the keychain under keys::kPlaceUID through a file-local helper, setOrRemoveKeychain, which removes the item when the optional is empty. Other code reads the same value from the keychain under its own constant: cloud_keychain::kPlaceUID, account_keys::kPlaceUID, or SmartLoads::kPlaceUidKeychainItem. Nothing in the code makes those names agree, and each caller also needs to include Keychain.

I'm going to add a small CurrentPlace model header with a setter (setCurrentPlaceUid), an optional-returning reader (currentPlaceUidIfPresent), and a kCurrentPlaceUidDefault constant for the defaults key. The alternative would be to consolidate the constants and leave the raw keychain calls in place. That would still let each caller choose its own storage and key, so I'm routing all access through functions instead. In this file that lets me delete setOrRemoveKeychain. I'm not sure the setter clears the item when it gets an empty value the way the helper did, so I need to check what it does with a missing uuid before relying on it here. The defaults write through setOrRemove stays as it is, with only the key changing to kCurrentPlaceUidDefault.

The same swap applies to ForgotPassword, HomeNameViewController, DemoHome, UsageRequest, UserProfileNetworkInterface, the care presenters, ElectricianConfigAgent, and the ApModeSetup test, and it lets several of them drop their Keychain includes. A test should check that a UID set through the setter is what currentPlaceUidIfPresent returns. It should also check that the setter and reader both use the same storage the old keychain readers used, so sessions that already exist still resolve to their place.